When the results path handed to the host points at a device or a FIFO, such as /dev/null, the run takes that device's folder as its output folder. The run's other files, like the performance log, then end up beside the device. They should stay in the output folder the run already had, and nothing should be written next to the device.

Today _changeResultFileName hands the path to takeHostPath. That splits it into a folder and a name, then calls TelvixSetOutputDir with the folder and TelvixSetResultFilesName with the name. So pointing results at a device through a link in some folder moves every other file the run writes into that folder. I want to keep the split for ordinary files and folders. Only when the path names something else do I leave the output folder alone and give the whole path as the results file name. To decide, I join the folder (or "." when there is none) and the name, turn backslashes into slashes, and call stat. If stat succeeds and the entry is neither a regular file nor a directory, it is a device or FIFO.

stat follows symlinks, so a link to /dev/null counts as a device. A path that does not exist yet makes stat fail and keeps the old behaviour, which is right for a new results file. Writing through a stream also needs the results writer to skip seeking and putting back, and that probably needs a look too. The test should make a folder holding a link to /dev/null and run a few steps. It should check that the performance log sits in the working folder and that the folder holds only the link.